When a caller deletes, inserts, swaps, moves or hides rows while a cell edit is still pending, validating that edit can reorder or drop rows first. The operation then lands on whatever record now sits at the old index. It should act on the records the caller meant, wherever validation leaves them.

Today `FollowRowsWithEditedCell` builds a `TRealRowMap` from each `TRowChange`. It carries only `editCell_` and `editorCell_` through it, and only when their row is not negative. Elsewhere, the row operations are being taught to post the pending edit while holding on to the rows they were given. That only works if those held rows are remapped by the same row changes that validation causes, such as a re-sort, a row taken out or a row inserted. This function already runs on every such change to keep the edited cell in place, so it is the natural single hook. The alternative is for every caller to recompute indexes after validation and guess what moved, which would be fragile. So I add a `FollowNamedRows` call here that passes a callback returning `map.To(row)` for each `TRealRow`.

A row that validation removes probably maps out, and the callers already bail out on short results. For example, `SwapRows` and `RowMoved` require two rows, and `InsertRows` returns on an empty result. A test should enable sort-on-validate, leave an edit pending that changes a record's position, and then delete or swap a named row. It should check that the intended record is the one affected.